The local HTTP test server carries a fallback-handler hook that nothing needs, and it makes lookup order hard to follow. A request should now be answered only by an exact route, then the served directory, then a plain 404. That keeps test behaviour predictable and the header small.

Today LocalHttpServer exposes setFallback, which takes a Handler, a std::function from HttpRequest to HttpResponse. In Private's lookup, a route match wins. Otherwise, when a directory is set, its file answer is returned unless it is a 404 and a fallback exists; in that case, or with no directory, the fallback answers. Only then does notFound apply. That interleaving of directory 404s with the fallback is the confusing part. I am dropping the hook entirely rather than keeping it and simplifying the order, because the routes and serveDirectory already cover what the tests need. Callers of setFallback still need a look across the project.

With it gone, the Handler alias, the fallback member, the setFallback definition and the functional include all go too. The lookup becomes route, then the result of fromDirectory whenever a directory is set (its own 404 included), then notFound. A test should pin that an unmatched path with no directory gets a 404. With a directory set, a missing file should return fromDirectory's response and not something else.